When the channel runs with the importance-sampling estimator, the BER chart misleads the reader. The title still says "frames of N bits", although importance runs use a different trial length. The measured points are plain error counts divided by bits, not the weighted estimate. Nothing on the chart says the run was importance sampled. The chart should plot the estimator's BER for each detector, draw its confidence interval as a bar, show the real trial length and mark the run as importance sampled. Otherwise the low-BER points, which are the reason for using the method, cannot be trusted or read.

Right now `BerChart` builds its title from the target count or name plus `options.settings.frame`. For every measured series it reads `p.counts.detectors[d]`, skips points where `bitErrors` is zero, and plots `m.Ber()`. None of that looks at `options.channel.estimator`. So under `engine::Estimator::kImportance` the chart shows raw Monte-Carlo rates, which are biased by the shifted noise and are often zero at high SNR. It also states the frame length, which the importance trials probably do not use. I work out an `importance` flag once. The title then names the trial length from `engine::TrialFrame(options.settings, engine::ImportanceSettings{})` in place of the frame, and gains an ", importance sampled" suffix after the converter note.

For the data I want each point's `p.estimates` vector to be the source whenever it holds an entry for that detector index. When it does not, I fall back to `m.Ber()`. That keeps ordinary runs, and any point without estimates, looking exactly as they do now. I choose by index bounds rather than by the global flag so that a point missing estimates cannot read past the end of the vector. The zero test also moves from `bitErrors` to the chosen rate. Otherwise an importance point whose weighted estimate is positive, but whose raw count is zero, would be dropped and counted in `left`.

Each interval becomes a bar through `series.low` and `series.high`. On a log axis a lower bound of zero, or one far below the point, would blow the scale out. So I clamp the foot to at least `rate * 1e-3` and let `lowest` take that foot into account, so the bar fits. The upper end is left as it is. I don't push `high` into `highest`; that may clip tall bars, and it needs a look. When there is only one target I rename the series so the legend says it is importance sampled with a 95 % interval. With several targets the legend is already keyed by target, so I leave those names alone. The chart code has to accept matching `low`/`high` vectors on `platform::ChartSeries`, and `BerPoint` needs `estimates` filled by the runner. Both still need checking elsewhere.

A test should cover three cases. An importance run should produce the importance-sampled title with the trial length, and y-values that equal the estimates. A point with a positive estimate but no raw errors should still be plotted. A zero lower bound should come out clamped to a thousandth of the rate. A plain run should keep its old title and have empty `low`/`high`.